In the flat-wall point-cloud test, the inline comment on the depth assertion refers to "the spec's sphere", which is unclear to readers who have not seen that spec. The line is also over-long. The comment should say plainly what the 0.35 m discrepancy means, so the test explains itself.

Today the test walks a grid of pixels in steps of 7 rows and 5 columns. It asserts that each point's z is 4.0 within 4e-4, and that x and y match the ray through (u, v) scaled by 4.0 using cx, cy, fx and fy. The trailing comment says "the spec's sphere is 0.35 m off here". That assumes the reader knows which spec is meant and what sphere it describes. The intent is to contrast depth along the optical axis with treating D as a range along the ray. In that second reading the point would lie on a sphere of radius D, and it would be 0.35 m away from the flat wall.

I am rewording the comment to state exactly that, with no outside reference. Because the new text makes the line too long, I am also moving the streamed message onto its own line. The assertion, its tolerance, and the streamed u and v stay the same, so the test's behaviour does not change. No other code needs to change.